Saving a file the usual editor way, by writing a new file and renaming it over an existing document, sometimes leaves the name pointing nowhere for a moment. A read of the target name right after the rename can fail with "no such file". This happens because the kernel still maps the name to the renamed file's own inode, and that inode is gone once it becomes the document. Reading back right after saving should always work and give the new contents, however many times in a row it is done.

When a local file is renamed over an existing document, replaceWithLocal calls replaceContents(target.id, source.id) in the replica. The target keeps its identity, so the server still sees the same document. The source's inode stops standing for anything. The code then invalidates the entry (newParent, newName) so the kernel looks the target up again. That invalidation only reaches the kernel after the rename has replied, though. In that window the kernel has moved the source's dentry to the new name and still hands the source inode to getattr, open and setattr. Each of those asks the replica for an item that no longer exists and answers ENOENT.

I can't close the window on the kernel side, so the drive has to answer for the old inode. I'll keep a map from the vanished source inode to the document it became: forward(from, to), forwarded(ino), forgetForward(ino), guarded by filesMutex_ like the other per-inode maps. getattr, open and setattr resolve the inode through forwarded() before they touch the replica. I considered holding the rename's reply until the invalidation lands. That would be fragile, since invalidations go out after replies for a reason. Keeping the source item alive in the replica as an alias would tangle the replica's model. Forwarding keeps everything in the FUSE layer, which is where the mismatch lives.

There are some edge cases. Chains happen when a file is renamed over a document and that document is then renamed over another. An older forward whose target is now the vanished inode must be repointed to the final document, so forward rewrites every existing target equal to `from` before adding its own entry. Lifetime is the other concern. The forward should last exactly as long as the kernel holds the inode, so both forget and forgetMulti drop it when the kernel forgets that inode. forgetMulti changes shape because of this: it now holds the drive rather than only the replica. Other handlers that take an inode, such as read paths or xattrs, probably deserve a look too, but getattr, open and setattr are the ones a save followed by a read goes through.

The test should pin the race down. It writes n.txt, renames it over b.txt and reads b.txt at once, many times in a loop (50 passes). Each pass must read back that iteration's contents, and the earlier check that the document keeps its id and name should still hold.